The main window hides its "please wait" label by polling every 100 ms until start-up marks itself complete. That polling is wasteful and lags behind the real moment start-up ends. Instead, start-up should announce once that it has finished, and the main window should react to that announcement.

Today frmMain starts Timer1 in its constructor. Timer1_Timer restarts the timer on each tick until app_.StartupComplete is true, and then hides labPleaseWait. The sequence already knows when its last step ends, since it sets StartupComplete there, so polling is a roundabout way to learn that. I am making StartupUi a QObject with a finished signal. MainWindowStartup will connect that signal to a new frmMain::startupFinished slot when it creates the window. The constructor will set the label's visibility from StartupComplete, so a window built after start-up never shows the label. With the timer gone, the QTimer includes can go.

Start-up itself probably also has to emit finished right after it sets StartupComplete. That code still needs a look. The startup test should connect to StartupUi::finished on RecordingUi and record StartupComplete each time the signal fires. After Main returns, the record should be exactly one true value. That pins down two things: the signal fires only once, and it fires after the flag is set, not before.